Learned Kaseikyo frames carrying Denon's vendor code now come back as Denon-K, with their own address and command. The sample still writes those codes as Kaseikyo, so the bench figures and the sample round-trip test count them as mismatches. Both should treat the two spellings as the same signal.

Today the bench's measurement file has a private `canonical` helper. It only folds NECext codes whose address and command bytes are complements of each other into plain NEC. The round-trip test compares the recognised protocol, address and command directly against the sample line. With the new Denon-K row in the table, which is tried ahead of Kaseikyo, a Kaseikyo line with vendor 0x3254 is learned as Denon-K. The name and both numbers then differ. I'll move the helper into the shared bench header as `canonicalProtocol` so the bench and the test use one mapping rather than two copies. I'll also add the Denon case there.

The Kaseikyo address is id << 24 | vendor << 8 | genre1 << 4 | genre2, and the command is 10 bits. Denon-K wants genre1 in the low nibble, genre2 in the high nibble, and a 12-bit command with id placed from bit 10 up. So I only map when the vendor matches and the command is below 0x400. Otherwise the line stays Kaseikyo. That probably relies on id fitting in two bits, which is worth a look. In the test I still build the code from the line as written, because it is sent as Kaseikyo. Only the expected name and numbers use the canonical form. A separate test should pin one known frame, 0x01325443 with 0x2D5. It should read as Denon-K with address 34 and command D5 06, and replay identically. A frame with another vendor should stay Kaseikyo.